Inventor and Pro/ENGINEER each treat the part's file name in their own way. Inventor silently mends a bad name into something usable. Pro/E refuses a name never confirmed in the settings dialog, and answers every bad name with a generic "confirm settings" message. All CAD roads should follow one rule for the part name: an unconfirmed name falls back to the download's own name, and a name that cannot name a file is refused with a message naming it.

Right now InsertRoadProfileOf sets two per-CAD flags on the part-name rule besides CATIA's singleByteOnly. mendsBadNames is set for Inventor, which makes PartFileNameOf run MendedName and always report the name as usable. refusesUnconfirmed is set for ProE, which makes it use settings.FileName directly and mark the name unusable unless it was confirmed. So a Pro/E user with an "uninitialized " file name gets refused, while an Inventor user with "..\x" gets a quietly renamed file. I want both to fall into the shared path. Inventor becomes a plain driver next to SolidWorks, and ProE joins the add-in group with AutoCAD and UG, so its fallthrough goes away. After that, both flags, the two branches in PartFileNameOf and MendedName itself can be deleted.

The Pro/E side needs its own check. UsableFileName should show UnusableFileNameText with the name. InsertLibPart should keep kConfirmSettingsText only for a save type that was never confirmed. Inventor probably needs a similar check before it copies or opens anything, along the lines of the AcceptsName declaration. Tests should pin down three things. An unconfirmed Pro/E name saves the part as the download's own name and shows no message. A path-like name gets the "含有特殊字符" message. On Inventor, that refusal leaves the download in place and opens nothing.